The dB meter can misbehave in two cases. Right after it is built, its off-screen image may not yet match the widget's size. And when the cell counts are very large, litCountFor can return a wrapped or negative number. The meter should have a usable image from the start and always return a count that fits in an int.

The constructor calls resize(80, 17) but leaves m_buffer untouched. Until some later code sizes it, the image is probably null or a different size. Anything that draws into or reads m_buffer before then would work on an empty image. That code still needs a look. I'll allocate m_buffer as an RGB32 image of size() right after the resize, so the widget starts with a buffer that matches it.

In litCountFor, the lit count and the cell total n are long long. The function clamps lit into [0, n] and then casts to int. If n is above the int range, a clamped value can be above it too, and the cast wraps. I'll cap the upper bound at the smaller of n and std::numeric_limits<int>::max(). That keeps the arithmetic wide and makes the cast exact. Normal cases are unchanged, including the rule that a level above zero lights at least one cell. Tests should cover two things: a huge cell count returns exactly INT_MAX and never a negative number, and a freshly built meter has a buffer the size of the widget.